The DeviceAudio test that plays a track through SDL's disk audio driver writes its output to one fixed file name in the temp directory. Two suite runs at once on the same machine clobber each other's output and fail at random. Each run needs its own file.

Today the test builds its output path as testing::TempDir() plus a constant "veldrin_device_out.raw". It deletes that file with std::remove, then points SDL_DISKAUDIOFILE at it so the disk driver writes the rendered samples there, and later compares them. When two processes run the suite at once, for example parallel CI jobs or a developer run alongside a build, both use the same name. One can remove or overwrite the other's file mid-run, and the sample-for-sample comparison then fails for reasons unrelated to the audio code.

I'll add the process id to the file name via getpid(), which needs unistd.h. That keeps the current structure and the remove-before-use step. Asking for a fresh random temp file would also work, but the pid is enough to tell concurrent runs apart, and stale files from old pids do no harm. Both cases inside one process still reuse the same path one after the other, which is fine because they run in sequence and each removes it first. A short comment should say why the pid is there.